The controller currently serves as the rules engine's host and the Rules preferences pane's host itself. Because of that it carries a long set of player pass-throughs: looking up playlists and tracks, adding and removing track paths, running the Get Info script, listing user playlists and opening accessibility settings. None of these belong to the controller's own work. A standalone rules host for the player already exists, and the controller should hand it to the rules engine and the rules pane. The point is to shrink the controller. Rules behaviour, and the tests that drive rules end to end, must stay the same.

Today `Controller` inherits `RulesControllerHost` and `RulesPrefsControllerHost`. It implements each callback as a thin forward. `playlistWithPersistentId`, `addTrackPath` and `removeTrack` go to `fPlayer`. `trackInPlaylist` and `pathOfTrack` go to the playlist or track. `runGetInfoScript` runs the "GetInfo" AppleScript resource and swallows any exception. `userPlaylists` copies `fPlaylistMenus->playlistEntries()` into name and persistent-id pairs. `openAccessibilitySettings` calls `openUniversalAccessPrefs`. `applyRules` passes `*this` as the host, and the rules pane factory does the same. `PlayerRulesHost` already declares these same overrides over a `PlayerAccess&` and a `PlaylistMenus&`, so the controller duplicates it.

My plan is to give the controller a `std::unique_ptr<PlayerRulesHost> fRulesHost` and drop both base classes along with every forwarding method. Once `runGetInfoScript` leaves the controller, it no longer needs the ApplescriptController include. `applyRules` and the rules pane factory will pass `*fRulesHost`. I also want `Controller::activatePlayer` to delegate to `fRulesHost->activatePlayer()`, so the running-application lookup by `kPlayerBundleIdentifier` lives in one place. The method itself has to stay on the controller, because some other host interface probably still calls it. I still need to check that the host's `activatePlayer` and Get Info handling behave exactly as the controller's code does today, including ignoring script failures.

A simpler option would be to keep `Controller` as the host and move the bodies into helpers. That would leave the controller still implementing two interfaces it has no reason to own. The host class already exists, so I am using it.

Ordering matters here. The host holds references to both the player and the playlist menus, so I have to construct it after `fPlaylistMenus` is made in the constructor. The rules pane factory lambda is set up earlier than that. This is fine because it only dereferences `fRulesHost` when a pane is actually built, and that happens later.

For destruction, I am declaring `fRulesHost` before `fRules` and `fPrefsController`. Members are destroyed in reverse order, so the rules and the prefs pane, which holds a reference to the host, go away before the host does. Where `fPlaylistMenus` sits in the declaration order still needs a look. The host must not outlive anything it references in a way that gets used during teardown.

`accessibilityEnabled` stays on the controller for `PlaylistMenusHost`. The rules pane will now ask the host instead, so I should confirm the host gives the same answer.

Tests need a way to reach the host. I will add a public `rulesHost()` accessor. The end-to-end playlist test currently calls `applyRules(c.playerStatus(), c)`, and it must change to pass `c.rulesHost()` instead. That test should keep pinning down the same behaviour through the real player. The first apply moves the track from Calm into Running. A second apply asks the player for nothing new. A rule on a stream track leaves the counts alone and produces no messages.